The script driver's quoted-word parser and the form-design lexer each keep their own copy of the backslash-escape table, which is the same in both. The two copies could drift, so a string written for one format would fail in the other. Both should share one escape decoding so they accept exactly the same escapes.

In SplitLine, a backslash inside a quoted word is followed by a switch. The switch maps \" \\ \r \n \t to their characters and throws ScriptError for anything else, with a hint listing those five. The form-design Lexer has the same switch, with r and n in the other order, and calls Fail on an unknown escape. Keeping two tables means any future escape has to be added in two places. I'll move the mapping into one helper in a new TextEscapes header. It takes the escape character and returns an std::optional<char>, empty when the escape is unknown. Each caller keeps its own error reporting, because the script side throws ScriptError with its hint and the lexer goes through Fail with a line number. That is why the helper reports "unknown" instead of throwing.

The trailing-backslash check before the lookup stays as it is in both places. Because of it, the helper is only ever called with a real character. A test should check that the five escapes decode the same in both parsers. It should also check that an unknown escape like \x still gives each parser's existing error text.